Several test and source files have drifted from the project's formatting rules. Some lines run well past the column limit. Some use one-line if/else bodies or cram long initializer lists and string concatenations onto a single line. Others wrap in ways the configured formatter would not produce. This makes diffs noisy, because any edit near these lines pulls in unrelated reformatting. It also makes the files harder to read. The wanted outcome is that these files match what the project's formatter emits, with no change in behavior or test coverage.

In this protocol test file, a few constructs are out of line with the formatter's output. The malformed-input case in ReadsResolveRequests joins the raw string literal and the trailing "x" through literal concatenation on one line. The for loop in JsonMediaType puts its whole initializer list of media types on the header line, past the column limit. OnlyFoundIdsAnd404sAreCached wraps its list of ApiCode values at a different point than the formatter would. The same test also writes `if (answer) EXPECT_EQ(...); else EXPECT_EQ(...);` with each body on the same line as its keyword. The other touched files show the same kind of drift. They have long `failure(...)` calls and long `PageCase` initializers that exceed the limit, and packed status-code vectors wrapped differently than the formatter would.

I reformat only whitespace and line breaks, exactly as the formatter emits them. I do not hand-tune the layout, because a hand layout would drift again the next time someone formats the file. I also do not reach for braces or restructure the loops. That would change more than formatting, and the formatter would not add braces anyway. Moving the if/else bodies onto their own lines keeps the semantics identical.

The one real hazard is the concatenated literal `R"({"url":"@x"})" "x"`. Splitting it across lines must keep it as adjacent-literal concatenation into a single string. A comma must not slip in, or the input would become two elements and shift the expected "!" into the wrong slot. I check that the resulting case still parses as a two-field initializer. No new tests are needed, because behavior is unchanged. The existing suites must still compile and pass as before. Rerunning the formatter afterward should produce no further edits.